The per-step amplitude code in the synth engine's control step spends work on the velocity ramp on every step, even when no ramp is pending or running. The idle case should cost a single check, and the ramp should sound exactly as it does now.

Right now `controlStep` tests `velocityRamp.pending`, then tests `stepsLeft`, and writes `lastMultiplier` on every step, ramp or not. That store exists only so a later note-on can learn the level it ramps from. I want one flag that is true while a ramp is pending or running, so the hot path tests only that. The ramp work moves into a separate out-of-line function so it stays off the common path. The remainder formula is now repeated in three places, so I fold it into a small helper on the struct. I keep the existing `startVelocityRamp` and do not merge it, because its logic is fine.

With the per-step store gone, `noteOn` has to snapshot `lastMultiplier` itself. It should be the current `amplitudeMultiplier()` plus what the ramp still adds. It is taken only when no ramp is already pending, so a second note-on before the next step keeps the first snapshot, just as it keeps `previousVelocity`. A note-on that does not retrigger a sounding voice resets the whole struct.

Tests should pin down that per-step amplitudes match the old behaviour in these cases:
- a retrigger with a new velocity;
- a retrigger in the middle of a ramp, where the remaining share carries over;
- two note-ons within one step;
- a fresh note after silence.

I also still need to check every reader of `lastMultiplier`, probably in `startVelocityRamp`, against its new meaning.